When an instance in the generation run cannot be simplified, for example a long chain of zero-duration activities whose simplification would blow up to an enormous number of precedences, the run should write no file for it and should not emit a half-simplified one. It should report that instance by number with its would-be file name, then carry on and save the remaining instances as usual.

Simplifying away zero-duration activities multiplies precedences. A chain of 30 such activities between two real ones would need 2^30 precedences, which in practice can never complete. Today that instance probably either exhausts memory or leaves a partly simplified file on disk. Both are worse than skipping it. I want simplification to detect that it would exceed a bound and report failure, so the generation loop can print "Instance N cannot be simplified, file XN.rcp not written." and go on to the next row. I prefer skipping to aborting the whole run, because the other instances are still valid. I need to check where the simplifier builds its precedence set and put the guard there, before any output is opened.

The test builds a 34-activity chain file: activities 1 and 34 have duration 0, activities 2 and 33 have duration 1, and the 30 between them have duration 0. It also lists a normal instance after the chain. It checks the exact output, that the chain instance's message comes first and the normal instance is then saved. It also checks that the scratch directory holds only Inst2.rcp beside the input file, so no partial Inst1.rcp remains.